Rendering plain number formats is slow on large exports. Every cell's amount goes through the display rounding, and that builds two heap strings for the integer and fractional digits, even for the ordinary amounts the rounding already answers by its exact-decimals shortcut. A statement with many thousands of such cells pays for those allocations on every one. I want a renderer to be able to get the digits of an exact-decimals amount without any string being built, with results identical to what the rounding returns today. The rounding's own behaviour must not change.

Today `ExactDecimals` is a private helper inside the anonymous namespace. For `decimals` from 0 to 15 and `m > 0`, it scales by the matching power of ten and rounds with `nearbyint`. It then requires the result to be below 1e15 and to divide back to exactly `m`. If both hold, it formats N with `to_chars` into a local buffer and splits the digits into `r.Int` and `r.Frac` through `assign`/`append`, padding `Frac` with zeros in front. The splitting into strings is the allocation cost. The test itself needs no strings at all.

I'll lift the test and the digit formatting into a public function, `ExactDecimalDigits(m, decimals, char (&)[16])`, declared in the rounding header. It returns the digit count, or 0 when the shortcut does not apply. `ExactDecimals` then becomes a thin caller: it takes the digits and performs the same Int/Frac split as before, so `RoundForDisplay` behaves the same. I prefer this to exposing `ExactDecimals` or adding a view-returning `TRoundedNumber` variant. A raw digit buffer lets the plain-number renderer slice integer and fraction views directly, and pad in its own stack buffer when there are fewer digits than decimals. Keeping a single implementation of the check means the shortcut and the renderer cannot drift apart.

The 16-byte buffer is enough because N is below 1e15, which is at most 15 digits. The array reference also fixes `sizeof digits` at 16 for `to_chars`. A return of 0 doubles as the "not applicable" signal. That is unambiguous because N > 0 whenever the check passes: `m > 0`, and `n / scale == m`. Negative `decimals`, `decimals` above 15, zero, NaN, and amounts at or above 1e15 once scaled all still return 0 and fall back to the full rounding. The explanatory comment moves to the new function, and the return comment in `ExactDecimals` now refers to N rather than the vanished local `n`.

Elsewhere, `TPlainNumberSection::Render` switches to writing into a caller's `u16` and uses the new function first, with `RoundForDisplay` as the fallback. Its callers probably need a look for the changed signature. Tests should pin down that, for many amounts and for decimals 0 through 15, the views the renderer derives match `RoundForDisplay`'s Int and Frac. Cases worth covering include amounts below 1 needing front padding (for example 0.05 with 2 decimals), an amount with exactly as many digits as decimals, values just under and at 1e15 scaled, and inexact values such as 0.1+0.2 that must fall through and return 0. The return value must be 0 for zero and out-of-range decimals.